When reading the config file fails part-way, TMCfg still treats the record as loaded. It hands out whatever partial bytes landed in its buffer, and a later Write() can put that half-read data back over the intact file. A failed read should change nothing and leave the object unloaded, so that Write() refuses and the file on disk stays as it was. Once the file reads again, the record should match it.

Today TMCfg::ReadLocked opens the file and loops file.Read straight into FCfg until done is 0. The loop treats 0 as the end of the data whether the file simply ran out or the read hit an error. After the loop it always sets kLoaded and returns true. A read that dies after some bytes therefore leaves FCfg partly overwritten and marked loaded, and Write() will persist that mix. I will read into a local copy of FCfg instead. Copying FCfg rather than zeroing keeps the existing rule that a short file leaves the tail of the record as it was. After the loop I check file.GIsErr(). On error I return false without touching FCfg or the bits. Only on success do I assign the copy and set kLoaded. The file class already shows the failure to the user, so I add no message of my own.

The test injects an access-denied error on the first read through a FaultEnv. It expects Read() to fail, exactly one UI message, Write() to fail with kErrNotLoaded, and the file bytes unchanged. It then clears the error, reads again, and checks that GmCfg() equals the file's record.